In the history view, the red note that explains why a record is refused is patched into rows after they are built. That makes it fragile. Each refresh rebuilds the list, so the notes vanish until the background check finishes and then pop back in, which shows as flicker and row resizing. A record that stops being refused depends on a rebuild to lose its note. The note also says "Refused by restore and re-offload", which no longer fits, since a batch now carries on past a refused record. Refusal notes should be part of each row from the start, stay steady across refreshes, clear when they no longer apply, and use more general wording.

Today `refresh` calls `rebuildRows` with the presenter's visible records and then `markRefusedRecords`. That starts a background judgement and posts the reasons back to `showRefusals`. `showRefusals` walks the list widget, recovers each record id by stripping the "historyRow:" prefix from the row's object name, and builds a `SelectableLabel` by hand with `TextStyles::caption2()`, word wrap and red text. It inserts the label just above the footer by counting on the footer being the last item of the row's `QVBoxLayout`, then calls `adjustSize` and resets the item's size hint. Every rebuild throws those labels away, so they are missing until the next judgement arrives. They are also styled separately from the row's other text lines.

The cause is that the view keeps no memory of the last judgement. Refusals exist only as widgets, and `rebuildRows` clears them. My fix is to keep the last reasons in a member, `m_refusals`, mapping record id to reason. I also keep the visible records in `m_visibleRecords`, so `showRefusals` can rebuild from the same list `refresh` used. `recordRow` takes an optional refusal and adds it as one more path line, "refusedLabel", after the from and to lines and before the footer, and colours it red. The row is then laid out once with its final contents, and the item's size hint comes from a row that is already complete. I colour the line by taking the last widget in `lines` right after `pathLine`. That relies on `pathLine` appending to that layout, which it probably does, but I'll check.

I considered keeping the in-place insertion and just re-running it after each rebuild. That keeps the object-name parsing and the guess about where the footer sits in the layout, and it still flickers. Rebuilding from stored state is simpler and cannot drift out of sync. To avoid needless work, `showRefusals` returns early when the new reasons equal `m_refusals`. `rebuildRows` does not start a judgement, so there is no feedback loop.

One edge case: `markRefusedRecords` used to return early when nothing was refused. With stored state that would leave stale refusals in place forever once every record is accepted again. So the empty result has to be posted too, and it clears `m_refusals` and rebuilds. The generation check in the posted lambda should still drop results from outdated judgements; I'll confirm it compares before calling `showRefusals`. Rows whose id has no entry get `std::nullopt` and show no note.

Beyond this file, the header needs the two new members. `HistoryPresenter::refusalText` changes to "Operations refuse this record: " plus the reason and a full stop. The restore engine now carries a batch past a refused record, which the new `BatchGoesOnPastARefusedRecord` test covers, so naming restore and re-offload specifically is misleading.

Tests should pin down several things. After a judgement, a refused record's row has a "refusedLabel" with the new text. A later refresh still shows that label before any new judgement arrives. A judgement with no refusals removes the label. An identical judgement does not rebuild the rows. The presenter test for `refusalText` needs the new wording.